The test helpers that write, read and check files turn each UTF-8 test path into a filesystem path with u8path. On Windows the programs take WTF-8 paths, which can carry a lone surrogate, and u8path cannot express such names. The tests should handle every path the programs can name, in the programs' own form.

Right now writeFile, readFile and exists each build their std::filesystem path with std::filesystem::u8path(path). That works on POSIX. On Windows the test paths are WTF-8, the form the programs themselves use. A name containing a lone surrogate is not valid UTF-8, so u8path cannot give the wide name it stands for, and the helpers would probably touch a different file than the program does. The Windows support file has its own wide() helper, which calls MultiByteToWideChar(CP_UTF8) and has the same blind spot.

I'll route all three helpers through one per-platform conversion. On POSIX it stays u8path. On Windows it builds the path from wide(), and wide() will decode through the programs' own wideFromWtf8 instead of MultiByteToWideChar, throwing on input it cannot decode. Using the programs' decoder means the tests and the programs agree by construction, which is better than keeping a second decoder in the tests. The runProgram comment needs to say WTF-8 on Windows. A names test should create, read and check for existence a file whose name holds a lone surrogate.